The fake deployment that our sync-protocol tests run against only tracks one connection. Its state version, requested query set and identity are single server-wide values that reset whenever a new client connects, so a test that opens two clients at once gets one connection's state clobbered by the other. A test also cannot change a query's value on the server side and have that update reach every subscriber. I want the fake to serve several simultaneous connections, each with its own query set and state version. It should let a test update or fail a query by function path, with the change pushed to every open connection that holds that query. Tests also need to wait for a given number of open connections and to clear the recorded messages.

Today the server keeps one `version_`, one `asked_query_set_`, one `asked_identity_` and a single `current_` session pointer. `set_current` overwrites all of them when a client connects. `push_transition`, `respond` and `send_now` all write to `current_`, and `on_client_message` updates the shared counters no matter which socket the message came in on. With two clients connected, a ModifyQuerySet from the older one would move the newer one's asked version, and its transition would go to the wrong socket. The fake has no record of which queries a connection holds, only the values in `backend_->query_values`. So it cannot push an update to the subscribers of a path.

I'll put each connection's state in its own record. That record holds the session, its StateVersion, the asked query-set and identity versions, and a map from query id to function path. The server keeps these in a map keyed by the session's address. To look one up, `on_client_message` and `count_open_connection` need to know which session they are called for. So both of those callbacks take a `const DeploymentSession&`, and the session side has to be updated to pass itself. That part of the code still needs a look. `current_` stays as the newest connection, so the existing raw scripting calls (`enqueue`, `push_transition`, `respond_to_mutation`) keep their single-connection meaning through a `newest()` accessor. That accessor throws the same "no connection to script" error as before.

Another option is to keep the globals and add only a list of sessions. That would not fix the version bookkeeping, because a transition's start and end versions belong to one connection. Giving each connection its own clock would not match a real deployment either, so `clock_` stays shared across all connections.

For the new broadcasting calls, `set_query_value` stores the value in the backend, so later subscriptions see it. It then sends one transition to each connection that holds the path, containing only that connection's matching query ids, and connections with nothing matching get no transition. `fail_query` does the same with a failure, but does not change the stored value. `set_query_value` requires `serve()`, since there is no backend to store the value in otherwise. When a ModifyQuerySet arrives, the connection's query map is kept up to date even without a backend: adds record the path with the module extension stripped, and removes erase it. The transition is still sent only when a backend exists, which matches the current behaviour of staying quiet unless serving.

There are some edge cases. When a connection closes, it leaves the map, so broadcasts skip it. `current_` still holds its record, though, so the newest connection can still be scripted after it closes, which tests may rely on. Messages from a session that is not in the map are still recorded but not acted on. On shutdown the map is cleared on the server thread along with `current_`. The open-connection counter becomes `size_t`, and I'm generalising the wait into `wait_until_open_connections_are(count)` so tests can wait for a second client to come up. `forget_messages` clears the recorded queue so that later waits only see newer traffic.

Tests should cover several things. Two clients subscribed to the same path should both receive an update from `set_query_value`, each with its own query id and with start and end versions that follow on from that connection's previous ones. A client without the query should receive nothing. After `fail_query`, a new subscription should get the stored value back. After one client disconnects, a broadcast should reach only the one still open.